In the progress dialog, choosing an attempt that has commits shows its time-loss and key lines. Only the commits are read in the background; the weighing runs on the UI thread. The first time, it also loads the tables of 理论码长 (theoretical code length) there, so the dialog can stall. All of that work should happen in the background, and the dialog should stay responsive while it runs.

Today ShowTimeLoss copies the chosen CAttemptSummary and asks m_session for a QList<CCommitUnit>. The worker only runs CommitFigures::LoadCommits. Everything else happens in the UI callback: TimeLoss::Of, TimeLoss::Line, the key-press line built from nKeyPresses and nCorrectUnits, and the join. Building the key line is where the 理论码长 tables load on first use, so that cost lands on the UI thread. The fix is to do the whole computation inside the worker lambda and have it return the finished QString. The UI callback then only checks that m_listAttempts still has the same row selected and sets IDC_LOSS. The worker lambda captures m_attempts[row] by value and must never touch this, so it reads no dialog state.

Moving the table loading onto the worker means that code now runs off the UI thread, and it may later also run on the UI thread elsewhere. Whether the loading is safe to run from both threads still needs a look. ReportDaoError keeps handling DAO failures, and the early return for an out-of-range row or zero nCommits stays. A test should pin two things: selecting a row fills the loss text, and switching rows before the answer arrives leaves the earlier answer unshown.